When a search matches a very long line, such as one of megabytes, the hit carries the whole line. The results list then takes seconds to lay it out. A hit on a long line should show only a short stretch around the matched words, with the words still marked correctly.

Today `ArticleIndex::find` fills each Hit's `text` with the whole line, `f.article->text.mid(f.line->start, f.line->length)`. It passes the marks through unchanged, as offsets into that full line. A pathological article with a multi-megabyte line therefore hands the list view a huge string to lay out. I want the header to state the window's size and lead-in as public constants, `kShownChars` and `kCharsBefore`, so tests can check against them. The text field's comment should say it may be a window. In find, a line longer than the limit gets a window starting a little before the first mark, or at 0 if there are no marks. Ellipses mark each cut end.

The marks then have to be moved so they count from the window's start. The leading ellipsis shifts them too. Marks that fall outside the window are dropped rather than clipped. Doing this at find time, not in the view, keeps every consumer cheap. The test should build a line with millions of characters on each side of "kůň". It should check that the text is at most kShownChars plus two and that the single mark still selects "kůň".